When two files with very long names are processed together, with the names differing only past the point where the temporary name beside the original gets cut, both cut down to the same temporary name. The second write then fails because that file already exists and is not ours. Each file should get its own temporary name, whether the files come in one batch or on two threads, so both are rewritten.

WriteBeside builds the temporary name once, from the folder plus NewFileName(target, suffix), and opens it with O_CREAT | O_EXCL. NewFileName keeps only part of a long name before adding the suffix. So a 240-character "bbb…b.docx" and "bbb…b2.docx" probably truncate to the same string, and whichever opens second gets EEXIST and returns WriteError. O_EXCL is right: it stops us from taking over a file that is not ours. Dropping it, or trying to lock around it, would not help two threads. The better fix is to keep the exclusive open and, on EEXIST only, try again with a numbered suffix: suffix + ".1", ".2", and so on. NewFileName still truncates, so each candidate stays within limits. I will put this in a small helper that returns the fd and sets the chosen path, so out.file records the real name. Any other errno returns at once, and I stop after n == 99 so a crowded folder cannot loop forever.

In the test, I add a second 240-character name, b2, that cuts the same way as b. On POSIX I list b and b2 first in the command line so they run in one batch, and I check that b2's texts get renamed like the others, with exit code 3 as before.